Every platform call reports failure as a bare bool, a -1 or a sentinel handle, and the reason has to be fetched afterwards from a separate "last error" call. In the withholding layer, which calls the disk beneath it several times per operation, that stored code is easy to overwrite or leave stale, so callers can get the wrong reason or none. I want each platform call, including calendar conversions and folder listing, to return its error together with its result. That keeps the reason tied to the call that failed. The withholding and test platforms must report the same error codes they do today.

Right now `WithholdingPlatform` overrides the `Platform` interface with plain returns. Success comes back as `bool`, a byte count of -1, or `InvalidFileHandle`. The reason is kept in a member `error_`, set through a small `fail(error, result)` template and read back through `lastError()`. The internal helpers work the same way. `folderProblem` returns an int with 0 meaning fine. `copyIn` returns bool, `diskReader` returns a raw handle, and `openFileOf` sets EBADF as a side effect before returning null. `look` fills `Found::error` by calling `base_.pathInfo` and then `base_.lastError()`.

That last pattern shows the trouble. The code is correct only if nothing touches the base between the two calls, and every method that calls the base more than once has to think about which error is still current. The stored code also outlives the call that set it, so a caller can read a stale reason after a success. The fix is to make the interface return the error with the value. Each override then returns a `SystemResult<T>` that holds the value and a `SystemError`, with `SystemResult<>` for calls that used to return bool. `lastWriteTime`, `toLocalCalendar` and `fromLocalCalendar` stop writing through out-parameters and return the value directly. `openFolder` returns a result wrapping the reader. `lastError()` goes away.

The code suggests a cheaper route: keep the member `fail` template and `error_`, and only change the return types. I don't want that. It would leave two sources of truth, and the member state is exactly what causes the staleness. So I am dropping `error_` and the member `fail` entirely. Small free helpers in the source file build a failed or successful result. A failed result still carries a value, such as -1 for reads or `InvalidFileHandle` for opens, so callers that only look at the value keep working. The private helpers follow the same rule. `folderProblem` returns a `SystemError` that is none for an existing folder. `moveFile` and `copyIn` return `SystemResult<>`, and `diskReader` returns `SystemResult<FileHandle>`. `Found::error` becomes a `SystemError`. `openFileOf` only returns null now, so every caller has to produce EBADF itself. I'll document that null means a handle this platform did not give.

There are some edge cases to keep intact. In `look`, a Gone node in the tree, or a path inside a folder made in memory, still yields ENOENT. A path missing on disk takes its error from `PathInfo`, which now carries an `error` field and no longer relies on a follow-up query. `folderProblem` keeps its fallback to ENOENT when a gone folder has no recorded error, and still returns ENOTDIR for a file. `pathInfo`, `lockFile` and `currentTime` keep their current return types. `WithheldFolderReader` has to report a `SystemError` and stop early when the disk listing failed.

Other code has to change along with this. The `Platform` base, the `FolderReader` interface, and the test platforms move too. `FaultPlatform` turns its `faulted` into a const function that returns the error rather than storing it, and it keeps closing the real handle even when the close is faulted. Every caller of these platform methods across the project also needs updating from bool checks and `lastError()` to reading the result. That sweep still needs a careful look, because a missed caller could silently lose an error.

Tests should pin down that each failure path returns the same errno as before. That covers EBADF for an unknown handle, ENOENT for a missing or withheld-deleted path, ENOTDIR when the parent is a file, and the injected codes from `FaultPlatform`. They should also check that a success right after a failure reports no error, and that a listing cut short by a disk error reports that error.